Several unit tests no longer belong in the suite: in the IcComCore scripted tests, the check that a core is open only while its stream is open and the death test for mismatched register lists; plus similar tests for the CommunicationStack, the I2C provider, RegisterInfoStd successors and CommandSet. They should be dropped so the suite covers only what the maintainers want to keep, without stray includes.

In this file, IsANodeOpenWhileItsStreamIs builds a loose IcComCore with no parent. It checks that open fails with no next node, that setNextNode refuses the driver but accepts the stream, that close returns false while isOpen becomes false and the driver stays open, and that open fails again once the stream is closed. MismatchedListsStopWithTheirMessage relies on an assertion inside readRegisterList and matches its exact message through assertionPattern. Both are tied closely to internal details, and the death test also depends on the assertion wording. I am removing them, and the other files lose matching tests at the same time.

The assertionpattern.h include exists only for that death test. The test just before it uses EXPECT_EXIT with an empty pattern, so it does not need the helper. I still need to search the rest of the file for any other assertionPattern use before I drop the include. The ObserversMayCallBackIntoTheCore test stays as it is, and its closing brace must remain intact. Whether this open/close and list-count behaviour is still covered elsewhere needs a look. I am not adding a replacement test here; the remaining suite should just build and pass without these cases.